When lap statistics are exported to CSV, a channel whose name starts with a character such as @ produces column captions like "@cmd min" that a spreadsheet treats as formulas. Such captions should come out as plain text: with a leading apostrophe and quoted. Real figures must stay numbers, including negative ones like a steering minimum, so the file still computes and sorts as expected. The table on screen should keep showing the name unchanged.

Today frmLapStatistics::Text builds each field with a small lambda. When quoting is on, it passes the text through CsvText::Field, which probably only applies ordinary CSV quoting. So a caption like "@cmd min" is written bare, and a spreadsheet opening the file reads it as a formula. The graph data export has the same weakness, and I am changing it to CsvText::Cell as well, so both exports share one rule. The lap statistics path only needs its lambda to call Cell instead of Field. The unquoted path, used for the tab-separated copy, keeps the raw text, as before.

The tricky case is the sign. A leading '-' is also a formula trigger, but statistics routinely hold negative numbers. Cell must treat anything that reads as a number as a number and leave it alone, and only escape genuine text. The test copies Qualifying.CDR, renames Steering to @cmd, and displays @cmd and Throttle. It checks that the table header still reads "@cmd min". It exports through ExportCsv, where a false return means success, and checks the header row begins with Session,Lap,Lap time,Gap,Rank, then the three @cmd captions, each apostrophed and quoted, then a plain Throttle min. Lap 1 steers both ways, so its row must contain the @cmd minimum as a bare negative number right after the rank.